The device-channel test file does not match the project's formatting conventions. Its include block is out of order, with the header under test not placed first and <csignal> sitting after gtest. One long CreateFileA call in the sharing test is also wrapped differently from how the formatter lays it out. The file should be brought into line so formatting checks pass and later changes only carry real edits.

The test's include block lists "Emulator.h" and "device/ConfigImage.h" ahead of "device/DeviceChannel.h", even though the latter is the header this file exercises. Among the system headers, <csignal> comes after <gtest/gtest.h>, which breaks alphabetical order. In SharingAndPresence, the first CreateFileA call for the reader handle keeps its arguments on the same line as the assignment and aligns the wrapped arguments with the opening parenthesis. The formatter probably breaks that differently because the line runs past the column limit.

Only layout changes. I'll move the DeviceChannel header to the top as the main include, sort <csignal> in ahead of <cstring>, and break after `HANDLE reader =` so the call's arguments wrap in the formatter's style. No logic changes. The second CreateFileA call and the sharing assertions stay exactly as they are, so the existing test keeps pinning the same behaviour. The one risk is the include reorder: DeviceChannel.h has to compile on its own once it comes first. If it doesn't, it needs its own includes rather than relying on what came before it.